Opening a session should apply the settings saved with it right away. Those settings should stay in memory and reach disk only when the session is saved. Today the main window can only take settings by reading them from a file path, and every later choice is then written back to that file.

Following a MIDI clock also has two gaps. A beat the sync group announced and then takes back probably still sounds. The sync group is also never told how long our own beat is.

Today `restoreSettings` takes a path, builds `Settings(settingsFile)` into `settings_`, and then does the rest of its work: installing the write-error handler that fills `SettingsNote`, and taking up the last output and the other kept choices. A session's settings come from `Settings::readInMemory`, already parsed and meant to stay in memory. Assigning them to `settings()` from outside would skip all of that setup. So I add an overload taking `Settings` by value and move the whole body into it. The path version just builds its object and delegates, so both routes run the same code. I still need to check what the write-error handler means for settings with no file behind them; probably it never fires.

On the MIDI side, `MidiSyncGroup` gains a `beatWithdrawn` signal. It goes straight to `BeatTimer::cancelBeat` on `Timer2`, which is the same cancel `clockStopped` already does. `PitchUpdaterTimer` already sets `Timer2`'s interval from `engine_.sequencerIntervalMs()` on every tick, so I pass the same value to `MidiSync->setOwnBeatMillis` there. That keeps both in step whenever the tempo changes.

Tests should pin down three things. Settings restored from memory must take effect without the settings file changing. A withdrawn beat must never fire. And the own beat length must follow a change in tempo.